The benchmark machinery (parallel runs, run registry, headless platform, statistics, warnings, system info) lives in the CLI layer and is driven by the whole CLI option set. Separate the benchmark core from command-line parsing so other front ends can run a series without the CLI's options, and keep the CLI behaving exactly as it does today.

Today this file is a test of the parallel run. Its helper countOf builds a RunOptions with count and unit set and passes it along, and it includes cli/Options.h, cli/ParallelRun.h and cli/RunRegistry.h. runInParallel and runCopy take the full RunOptions, yet they only need the series parameters: count, unit, speed, machine, runs and warmup. The json, csv, rank, threads and forceThreads fields have nothing to do with a benchmark. That coupling is why the benchmark code cannot leave cli/.

I am giving the series fields their own struct, SeriesPlan, in benchmark/Benchmark.h. RunOptions holds one as its series member, and runInParallel, applyPlan and runSeries take a SeriesPlan instead of RunOptions. I could have moved the files and kept passing RunOptions, but then the benchmark layer would still depend on cli/Options.h, which defeats the purpose.

In this test, countOf returns a SeriesPlan and the includes point to benchmark/. The test should still show that each parallel copy reaches the expected value when given only a count and unit. The option parser needs its pointer-to-member tables and number setters pointed at SeriesPlan through options.series, and probably deserves a check that --runs and --warmup still land there.